The live playback end-to-end test waits for the position clock to advance by two seconds, but it starts counting only after the one second of monitor recording is over. That recording second is wasted, so the test runs longer than needed. The clock check should cover the listening time too.

The test tunes the local stream and records one second from the monitor with recordMonitor(1.0). It then checks that the tone is near 440 Hz and that its RMS is above 1000. Only after that does it read form.VrClockstposition->Seconds() into secondsBefore and wait until the clock reaches secondsBefore + 2. The playback runs the whole time, but the second spent recording is left out of the count. So the wait sits through about two more seconds, when the recording could already have used up one of them.

The fix is to read secondsBefore just before recordMonitor. The check still needs a real two-second advance of the displayed position, so it proves just as much, but the recording now counts toward it. The bitrate check that follows is left where it is. Related tests should probably get the same kind of cleanup. The capture test polls the monitor's RMS to learn that its tone has started, and the recording test runs its own pactl sink-inputs check. Both could use a shared helper that asks the sound server whether a stream is playing.